The frame checksum (an XOR over the start byte, the length byte and the payload) is written out by hand in several places: the answer checker, the command sender, and the test-script parser. These copies can drift apart. Sender, checker and test scripts should all compute it from one shared definition so they cannot disagree.

Today _check_answer XORs b[0] through b[length + 1] and compares the result with b[length + 2]. _calc_checksum runs the same loop but XORs straight into the checksum byte. set_checksum in the script parser repeats it again, and read_byte_list keeps its own running XOR for the "xx" placeholder. I want one helper that takes a frame and returns the XOR over indices 0 to length + 1, with a small general XOR-of-a-range helper beside it for the placeholder case. The answer checker then compares against that helper, and set_checksum assigns its result.

Two spots need care. _calc_checksum currently XORs into whatever the checksum byte already holds, so I keep it as ^= rather than a plain assignment to leave its behaviour unchanged. In read_byte_list, out may already hold earlier bytes, so the placeholder must XOR only the bytes pushed for this keyword, starting from the size at entry. Tests should check that the checksum covers exactly indices 0 to length + 1 and leaves out the checksum byte and ETX. They should also check that a corrupted checksum still gives ANSWER_BAD_CHECKSUM, and that "xx" resolves to the XOR of the bytes before it in the same list.